When the books check finds damage, each problem it reports says what is wrong (a voucher that does not balance, an account, a missing voucher, a product) but not which of the books' stated rules it breaks. Whoever reads the report has to work out for themselves which rule in books.h is violated. Each reported problem should open with the label of the statement it breaks, followed by a colon, so the report ties straight back to the written rules. The existing test should require this for every kind of damage it covers.

The test EachKindOfDamageIsNamed damages a clean database in six ways. After each one it filters booksProblems by a distinguishing substring and expects exactly one match. That proves the damage is found and named, but it says nothing about which rule was broken. Since books.h states the rules the ledger must keep, I want every problem to lead with its statement label. Each case gets the label it should carry. The one-sided voucher breaks B1, the double-entry balance. The stray stock change breaks B3, stock against movements. The other four break B2: a balance with no line behind it, a line to a missing account, a line without its voucher, and a party opening balance kept outside the journal.

In the test, the count check becomes an ASSERT_EQ. Only then is found.first() safe to read; if the match were missing, the loop would otherwise dereference an empty list. I check startsWith(statement + ": ") rather than a plain contains. That pins the label to the front of the message along with its separator. A plain contains could pass when "B2" happens to appear somewhere else in the text, and it would accept a format that is hard to scan. The failure message prints the matched line so a wrong label is easy to diagnose.

On the implementation side, each check inside booksProblems probably needs to prefix its message with the statement it enforces. The existing wording stays after the colon, so the substrings the test filters on still match. I should check that each distinct check maps to exactly one statement. I also need to keep the clean baseline producing an empty list, since the test asserts that before every case.